When a DFS disc catalogue is too large for the disc, the error claims the files need more sectors than they actually occupy, because the catalogue's own sectors are counted in. The message should report the files' real sector count and how much space remains after the catalogue.

Today `checkCatalogue` starts its running total at `kDfsCatalogueSectors` and compares it with the whole disc, `tracks * kDfsSectorsPerTrack`. Deciding whether the disc overflows works correctly. The trouble is the message: it says "the files need N sectors", but N includes the catalogue. A user who adds up their own files gets a smaller number and cannot see why the disc is full.

I will start the total at zero so it counts only the files' sectors. I will then compare it with the free space, which is the track capacity minus `kDfsCatalogueSectors`. Both sides shift by the same amount, so the accept and reject boundary does not move. A disc filled exactly to the free space still passes, and one more sector still fails. I prefer this over keeping the old total and subtracting the catalogue only when building the message. That way the compared quantities and the reported ones are the same values. The message now names both numbers and says the free figure is "after its catalogue". A test should check this text on a catalogue that is just one sector over, and should check that a catalogue filling the free space exactly still returns `Done`. Any existing tests that match the old wording probably need updating.